In the draw window's Redraw, the horizontal and vertical scroll bars are configured by two nearly identical blocks for the case where the image is larger than the visible area. Each block sets the range, the page, clamps the current position, sets the line step and snaps the position to a whole image pixel. The duplication makes it easy for the two bars to drift apart when one is fixed and the other is not. I want both bars configured through one shared path, with behaviour exactly as it is today. That keeps the scrolling rules for the two axes in step.

Today Redraw handles the horizontal bar, when one is needed, by computing a maximum of zw + (Z - 1) / 100. It calls SetRange(0, ClampRange(maximum)) and SetPage(Clamp32(innerWidth)). It clamps GetPos() into 0 to max(maximum - innerWidth + 1, 0) and sets the line step to Clamp32(step), or 1 if step is below 1. Last, it rounds the position down to a multiple of step and applies it through SetBarPos. The vertical bar, when zh > quarter, does the same sequence with a maximum of zh + 3 * quarter and a page of VH. Only three things differ: the bar, the maximum and the page, and the step is shared.

I'll pull that sequence into a helper in the anonymous namespace next to SetBarPos. It takes the bar, the maximum, the page and the step. It sits in the same namespace as ClampRange, Clamp32 and RoundDown, so it can use them directly. I considered a generic helper that also covers the other branches, where the bar is hidden or the image fits. I'm not doing that: those branches set range and page from the viewport alone, so folding them in would need flags and would blur the simple case. The helper covers only the case where the image is larger than its page, and the comment says so.

The order of calls has to stay the same. The clamp reads GetPos() after SetRange and SetPage have already run, so the helper keeps that order rather than reading the position first. The step guard also stays as it is: a step below 1 gives a line step of 1, and RoundDown still gets the raw step. Any edge behaviour RoundDown has for small steps is therefore unchanged, but I should confirm how it handles step 1 or below. The maximum and page are still computed in 64-bit at the call site. The two else branches stay as they are.

A test should check that the range, page, line step and position come out the same as before for both bars, in a few cases: a position beyond the maximum, a negative position, a zoom above 100 percent where snapping to the step matters, and a page larger than the maximum, where the clamp bound becomes 0.